The results summary says nothing about how spending is drawn. A user who picks percent-of-wealth or guardrails spending sees the same summary as under the fixed rule, with no record of the rule or its terms. There is no view of how spending might move over time either. The scheme sentence also misdescribes a run that was simulated. The summary should name the rule and list the terms that matter for it, with the default floor and ceiling shown as shares of the target. It should give the spending percentiles and the chance of being at the floor, with error estimates on refined runs.

Today `scheme_sentence` knows only the household case and the refined/standard split. A guardrails run is simulated, and it would be described with the refined or standard wording. So the first thing I do is give the simulated flag on the record its own sentence, after the household check, because a household run keeps its own wording. Nothing else in this file knows about spending rules yet, so the summary has no way to present them.

The rule's name should come from the input catalogue row "spending_rule", not a second list of captions here, so the summary and the input form cannot disagree. The stored code is offset by the row's `code_base`. If a value falls outside the captions, I fall back to the first caption rather than index past the end.

The floor and ceiling are stored as 0 when the user leaves them at the default. The engine then applies `kDefaultFloorShare` and `kDefaultCeilingShare` of the target income. I compute the effective amounts the same way here instead of printing 0. When the value is a default, I append "(75% of the target)" or "(150% of the target)". Those literals have to match the engine constants, which still needs a look. A user-entered amount is shown bare.

I am putting the terms in one function that both the output window's spending tab and the text report can use. Its `every_term` flag lets a caller list every term regardless of rule. With the flag off, the percent rule (code 1) shows its rate, floor and ceiling. Guardrails (`kGuardrailsRule`) shows the floor, ceiling, the two guardrail bands, and the cut and raise. The fixed rule shows only the rule line. The report test expects exactly those lines per rule, with a 4.6% rate, a $30,000 default floor and a $70,000 entered ceiling. Sharing the function keeps the tab and the report from drifting apart.

The figures table reuses the captions in `kSpendingFigures` and adds an at-floor column. It fills three rows by three columns through `shown_text`, and the at-floor share goes through `format_percent1`. A later row may be all zeros with 100% at the floor, and that has to print plainly. On a refined run I add an error table with the same header. Dollar errors come from `error_text`, and the at-floor error is scaled by 100 to percentage points with two decimals. Its caption says "standard errors of the simulation" under guardrails and "error estimates" otherwise. I decide that from the state's rule, while `scheme_sentence` reads `r.simulated`. The two should agree for any record the engine writes, but I should confirm that.

I still need to call `spending_section` from `results_summary`, probably only when the rule is not fixed, so a fixed-rule summary stays unchanged. The report writer, the output tab and the input form's accuracy note change alongside. Tests should pin down the term rows for each rule. They should also cover the default versus entered floor and ceiling text, the caption fallback for an out-of-range code, the error table appearing only when refined with the caption for each rule, and the simulated scheme sentence.